The analysis run decides where PLplot's fonts live and also writes PLPLOT_LIB into the process environment. Because of this, the in-process tests have to pass a recorder for environment changes, unset or set the real PLPLOT_LIB, and then rewrite the build's font path in the captured screen. The run should not touch the environment. The caller should say which font folder is in force, and the banner should name that folder. Then in-process tests no longer depend on or disturb global state, and the font-folder rule can be tested where plotting is set up.

Today run_dialogue reads PLPLOT_LIB with std::getenv. It falls back to KVR_PLPLOT_LIB when the variable is unset or empty, and in that case calls the injected EnvSetter to set it. The chosen folder then appears in the banner line "[3] PLplot font files in the folder named by PLPLOT_LIB, e.g. …". So every caller of run_analysis has to supply an EnvSetter. The golden test needs a WithoutFontFolder guard and a replace_all of KVR_PLPLOT_LIB. The run test calls setenv and unsetenv directly, which makes tests order-sensitive.

I'll change run_analysis and run_dialogue to take a std::string_view font_folder and use it only for the banner. Deciding the folder and exporting it is a plotting concern, so it belongs beside the PLplot code. I'll put it in a set_up_plplot_fonts() in plot/plplot_fonts.h that returns the folder in force. main (probably) calls that and passes the result in. I considered keeping the EnvSetter but giving it a no-op default. That would leave the driver still reading the real environment, so tests would still need to control PLPLOT_LIB. Passing the folder in removes all global state from the driver. The rule has to stay the same as before: unset and empty both mean "use KVR_PLPLOT_LIB and export it", and a non-empty user value is kept.

In this file the environment map, record_environment and the cstdlib and map includes go away. run() gains a font_folder parameter that defaults to "<PLPLOT_LIB>", which matches what the golden transcripts expect. The old test becomes one that passes "/opt/fonts" and checks that the full banner line contains it, so it no longer just matches a fragment. The golden test and the write-failure tests pass "<PLPLOT_LIB>" and drop their environment plumbing. A new PlplotFontsTest covers three cases: unset, empty and chosen. For each it checks both the returned folder and the resulting getenv value. The caller of run_analysis in main still needs a look so that it calls the setup first.